The OSD manager builds its YUV image creator, tables included, as soon as the manager is constructed. That happens even when no text is ever drawn into the picture. That setup should wait until a text first needs to go into the video image, and the rendered OSD images must stay exactly as they are now.

Today TOSDManager holds a TYVImageCreator by value. Its constructor, along with whatever tables it prepares, runs whenever the manager is built. The only place I use it here is Rebuild, which turns the painter's QImage into an image via CreateImage with TOSDPainter::kKey. A session that never puts a text into the picture still pays for that setup. I'll make the member a std::optional in the header, with a comment saying its tables are made when a text first goes into the picture, and add the <optional> include. Rebuild then emplaces the creator if it isn't there yet and calls CreateImage through it. I prefer optional to a unique_ptr because it keeps the object inline with no heap allocation. I'd rather not change TYVImageCreator itself to be lazy, since other users of it probably expect its current behaviour.

I still need to check the rest of the file for any other use of creator_. Each one must dereference the optional and must not run before it has been emplaced. A test should show that constructing the manager no longer builds the creator. It should also show that the first Rebuild yields the same image as before, and that later Rebuilds reuse the same creator instead of making a new one.